When a booking is created from a display, the display gets a creation id and later asks for that booking's status. The server is supposed to answer for a day, but these issued ids are only kept in memory. After a restart or crash, a display asking about a booking it just made gets no answer.

Issued ids should survive restarts, with the same one-day lifetime and the same limit on how many are kept. Existing id-map files must still load. A file written now should stay readable by a reader that only knows the plain map.

Today TDominoData keeps the issued creation ids in FIssuedIds, a map from id to UTC time of issue, guarded by FLock. CreateAppointment fills it through AddIssuedIdLocked, and kMaxIssuedIds caps it at 10000. TIdMapping already persists something similar, the Domino-id-to-temp-id pairs, in "idmap.bin". That file holds a "MAP0" header and a count, and each pair has a one-day lifetime (kOutdatedMinutes). The issued ids never reach disk, so a restart forgets every id a display is still waiting on.

Rather than give TDominoData its own file, I want TIdMapping to own the issued ids. It already has the clock, a lock, an atomic save and the same one-day horizon; kIssuedIdMinutes is defined as kOutdatedMinutes. A second file would mean a second write path and a second load. In the format, the ids go after the entries as their own section, under the header "IDS0" followed by a count. Each id is written as a string plus the same 8-byte UTC double the entries use. The section is written only when there are issued ids, so a file without them is byte-for-byte the old format. As the header comment says, a reader that knows only the map stops before the section. I still need to check that the existing loader tolerates trailing bytes. Deserialize reads the section only when bytes remain, using a new AtEnd on the reader. Serialize and Deserialize get defaulted extra parameters, so current callers keep compiling.

An issued id is worth keeping only if it hits disk before a crash. So when a creation id is issued, TDominoData's new AwaitConfirmation adds it and then saves the file right away. Saves can then come from several threads at once. If two of them snapshot and write independently, the older snapshot can land last. A separate FSaveLock, mutable because SaveToFile is const, makes saves reach the file in the order of their snapshots.

Edge cases:
- AddIssuedId ignores an empty id.
- Re-adding a known id only refreshes its time and evicts nothing.
- Past kMaxIssuedIds, the oldest id by time of issue goes. A linear min_element scan is acceptable at this size.
- IsIssuedId compares against the one-day limit itself, so stale ids loaded from disk or not yet pruned still answer false.
- RemoveOutdatedMappings also prunes issued ids, but its returned count stays the number of map entries.
- A truncated file keeps whatever was read before the error.

On the TDominoData side, FIssuedIds, its kMaxIssuedIds and AddIssuedIdLocked go away. Its IsIssuedId and ForgetIdLocked probably need to delegate to the mapping's IsIssuedId and ForgetIssuedId; I still need to look at both.

Tests should pin down:
- A round trip through Serialize and Deserialize, with and without issued ids.
- That the bytes without issued ids equal the old format.
- That an old file loads with no issued ids.
- That a truncated issued section keeps the ids read before the cut.
- Eviction at the cap, by oldest time of issue.
- One-day expiry under a fake clock.
- That an id added, saved and loaded into a fresh instance is still reported as issued.